On a fresh install the document templates that ship with Corvanel never reach the user's data folder, so the word processor has no templates to start from. Startup should put them in place without ever overwriting a template the user has edited.

At present main prepares the data folder with AppSetup::ensureDataFolder, stops with a critical message box if that fails, and then writes default settings on first start. Nothing copies the bundled templates, so the document editor on the output tab probably finds none. The templates belong in the data folder, so the copy has to come right after ensureDataFolder succeeds. I will call Templates::install(ctx, &error) there and reuse the existing error string. I put it outside the isFirstStart branch so that a user who deletes a template, or upgrades to a version with new ones, gets the missing files back on the next start.

A failed install should not stop the app, because the user can still work without templates. So it gets a QMessageBox::warning with the error and startup carries on, not the critical-and-return path. The install function must skip any file that already exists so that edits survive. Tests should cover three cases: the files are created in an empty folder, an existing modified template is left byte-for-byte untouched, and a failure fills in the error. I also rewrap the critical call for formatting.